When a grain-ages sheet lays out one grain per row (a Sample or Name column beside an Age column) and the user picks the columns layout, the Age column and its uncertainty column are compared as if they were two samples. That result is nonsense and nothing warns the user. The read should refuse instead, with a message that names the heading row and the sheet and tells the user to read it as one row per grain.

readAgeColumns currently goes straight to chosenColumns, placeErrors and gatherCells. Every column under the heading row becomes a sample. A one-grain-per-row sheet therefore yields an "Age" sample and a "1s" sample, and they get compared. The layout guesser already picks "rows" for this workbook as the dialog's default, so the information is there. It just isn't consulted when the user overrides it. I'll call guessAgesLayout at the top of readAgeColumns and throw a KestrelError when it says Rows. I'll do this only when request.columns is empty: if the user has chosen specific columns by hand, they know what they mean and the guard shouldn't get in the way. The message names the heading row number and the sheet, and points at the rows reading.

In the existing trust test for the Grains sheet, I'll switch cbLayout to "columns", call updatePreview, and check that previewNote is exactly the new message. That pins down that the error reaches the dialog preview word for word. Then I'll switch back to "rows", so the rest of the test, including the "N1 (n = 3" check, still runs on the rows reading.